Checking "Wrap long lines" in the booklet window lays the whole book out again and makes the window wait for it, which is slow on a long book. The window should keep responding and show what is going on. Nothing should be printed or saved as a PDF from the stale layout meanwhile.

I am moving the relayout for a new row measure off the window's thread. The main window should keep showing the book as it was until the new layout arrives, and the latest measure should win. That means the booklet window needs to know when a layout is under way. I will give it a laying-out state. While that state is on, canPrint and the Save PDF button both refuse, saveAsPdf returns early, and lblProgress reads "Laying the book out again…". If a print or save is already busy, I leave the progress line alone, because that job owns it.

The settle helper has to wait on isLayingOut too. Otherwise the wrap test would read rows from the old book. In the wrap test, right after checking chkWrap, I want to pin down four things: the window is laying out, cmdSavePdf is disabled, and the progress text and visibility are as described. After settling, cmdSavePdf should be enabled again and the progress line hidden. The existing comparison against the command line's wrapped listing should still hold after that.